Once a sequence is playing, there is no way to pause it, step forward or back by hand, or start playing from the selected step. The only choice is to stop and start over. Users need these controls from a Play menu so they can check shows step by step. Step timing should also stay on a steady grid rather than drifting.

Today Timer1 is a plain QTimer with interval 50 and Qt::PreciseTimer, wired to Timer1Timer. A QTimer can't pause and resume while keeping its place in the current interval. Its ticks are also relative, so lateness adds up over time. That is why I'm swapping it for sequencer::StepClock, which runs on absolute deadlines and has pause()/resume(). The command-line player will use the same clock, so both share one timing core instead of each working around QTimer. Timer1 keeps its object name and its interval of 50. That lets findChild lookups in the tests still work once they ask for the new type. Timer2 stays a precise QTimer at 1000.

BuildControls also needs to call BuildPlayMenu, placed between the Edit and Board menus. It will hold Pause, Next step, Previous step and Start from the current step, with separators between groups. The pause entry toggles to resume. Its enable state depends on whether playback is running, so UpdatePlayMenu has to react to PlayingChanged and PausedChanged. When pausing, the seconds countdown's partial second has to be remembered. Tests should pin the menu entries and their order, and the Timer1 type, interval and inactive start.